A 3-D image with no placement and 3 or 4 voxels along its first or last axis is always taken as a colour picture. A real thin slab, such as 245 x 245 x 3 with 0.94 mm pixels and 5 mm slices, should be read as a volume.

Today the kind rule looks only at shape and placement. Any 3-D image with no placement, with 3 or 4 voxels on axis 0 or 2 and at least 8 on the others, becomes a colour picture whatever its spacing. That misreads thin slabs. A slab's slices lie as far apart as they were cut, while a converter spaces channels at 1 mm or at the pixel size. So I want the file's own values to decide. A vector intent (RGB, RGBA or vector) means colour. A dim_info slice axis along the short axis, or a spacing that is neither 1 mm (0 or unset counts as 1) nor a pixel size, means slab. Otherwise 8-bit data means colour and other types stay ambiguous.

This needs the readers to record data type, intent code and slice axis. NIfTI and GIPL both have to be covered. The 0.94/5 mm case in KindsAsRead should become kVolume. The unit-spacing cases should probably stay colour pictures.